The app will soon let users change inverter settings from a control, and that control journals its own change. Today, when the setting is read back after such a write, the knowledge layer also announces it as a setting change, so the journal shows the same event twice. The knowledge layer should also hold the lists of charging and utility-charging currents the unit offers, so the control can present valid choices.

Right now takeRatings and takeFlags compare the new list with the stored one. tellSettingChanges then reports every key whose value differs from the previous read. A first read tells nothing, because there is nothing to compare with. Once the slow lane sends a write and reads QPIRI or QFLAG back, that read-back shows the new value, and tellSettingChanges reports it as news. The control that made the write journals the same change, so the event appears twice. I thread an optional announcedKey through both take functions into tellSettingChanges, which skips that one key. I give it an empty default so existing callers still compile and still report every change. The parameter is a string_view, so whoever calls with a key has to keep the string alive for the length of the call. Other keys that change in the same read are still reported, and only the announced one is skipped. A test should pin this down.

I also add takeChargingCurrents and takeUtilityChargingCurrents. They store the decoded QMCHGCR and QMUCHGCR lists and call changed() only when a list differs. The facts struct has to gain these two vectors, and the slow lane has to feed them.